Static cursors are still advertised and handled as read-only. SQL_STATIC_CURSOR_ATTRIBUTES1 names only SetPos position and refresh. SQL_STATIC_CURSOR_ATTRIBUTES2 names neither lock nor values concurrency. Asking a static cursor for any concurrency other than read-only is downgraded to read-only with a warning. Static cursors should support row changes just as keyset-driven ones do, and they should take lock and values concurrency. The info answers must say exactly that, so that applications are offered positioned and bulk updates on static cursors and those updates work.

Today the catalog-layer test expects a static cursor to answer SQL_STATIC_CURSOR_ATTRIBUTES1, masked by the positioned and bulk bits, with only SQL_CA1_POS_POSITION | SQL_CA1_POS_REFRESH. It also expects zero lock and values bits in SQL_STATIC_CURSOR_ATTRIBUTES2. The info test pins the raw answers 0x124F and 0x1081. It also checks that asking for concurrency 2, 3 or 4 on a static cursor returns 75 and settles on 1. With rowOperations now built for static cursors too, that read-only stance is the gap.

Static cursors should mirror keyset-driven ones. When b.rowOperations is true, ATTRIBUTES1 carries the full pos | bulk set. ATTRIBUTES2 carries SQL_CA2_LOCK_CONCURRENCY | SQL_CA2_OPT_VALUES_CONCURRENCY, the same as the keyset assertion just below it. When rowOperations is false, the answer stays 0. I am not inventing a separate, narrower static capability set. The simplest answer that stays true is to state that static cursors behave as keyset-driven ones for row changes, which is what the comment will say. In the info test, 167 becomes 0xF1E4F and 168 becomes 0x508B. That is read-only, lock and values concurrency, maximum rows, and an exact row count.

On negotiation, the rule becomes: asking 2 gives 0 and granted 2, asking 4 gives 0 and 4, and asking 3 gives 75 and settles on 4. That makes the new case table with asked, rc and granted. The driver code that builds the info answers and handles concurrency on a static cursor still needs a look, because the tests are only the expectation. The forward-only check stays at 0, and the existing low-nibble check on static ATTRIBUTES1 stays as it is.